The graphics test file sets up its own fixture. It resets the graphics model and gives it a fixed screen. Other test files carry their own copies of helpers, such as warning capture and error-message extraction. These copies can drift apart. All tests should share one common set of helpers.

Right now this test file defines its own GraphicsTest class. Its SetUp resets rt::graphics() and installs a 1920×1080, 96 dpi ScreenInfo. Its TearDown resets the model again, and a g() accessor returns the model. The warning-capture header also defines WarningCapture and errorOf itself. New tests for features such as mouse zoom would probably need the same fixture. Copying it again would let the screen setup or the reset order diverge between files. So I am moving these into a shared support header under a testsupport namespace. Here, a GraphicsTest alias keeps every TEST_F(GraphicsTest, …) unchanged. The old capture header then just re-exports the helpers by their short names, so its includers keep compiling.

I still need to check that testsupport::GraphicsTest keeps the same SetUp/TearDown and the g() accessor, since the existing tests call g(). The tests themselves should behave exactly as before.